Printing a job of many labels sends far too many tiny writes to the spooler or output file. Every command a printer language produces (a field origin, a quantity line and so on) is first formatted into a string of its own and then written to the target at once. A label with dozens of fields becomes dozens of separate writes and allocations. I want a label's commands to reach the target as a few large writes and to be built without a string per command. The bytes must stay exactly the same, NUL bytes included, and a failed job must still stop taking output.

Today the shared helpers give a language two ways to produce a command. Printf formats into a fresh std::string in the "C" locale, and Send hands that string's bytes straight to CPrinter::Write. The ZPL code uses this for FieldOrigin, which returns a Printf'd "^FO%d,%d". QuantityText returns one of several Printf'd "^PQ" strings depending on print_mode, cut_mode and quantity_mode. So each small command costs a heap string plus a write to the spooler or file. That is the overhead I want gone.

The fix has two sides. The sink gets a pending buffer that is reused and never shrunk. Write flushes it first, so ordering holds. It flushes itself once it reaches a size limit, Close flushes it, and Open and Abort clear it. Here I add the writing half: AppendPiece overloads for string_view, char and integers, the integers through std::to_chars into a small stack array. Append and Put chain pieces, and Compose hands a writer the pending buffer but only when the sink has not failed, then calls FlushIfLarge. I keep char and bool out of the integer overload so a char stays a character and a bool is never printed as a number. Send keeps its name and contract and now goes through the buffer. Printf stays for the rarer conversions, because converting every format call is not worth it.

In the ZPL file, FieldOrigin becomes an appending helper, and AppendFieldStart prefixes kFieldPrefix. QuantityText turns into a wrapper around AppendQuantity, which picks the "every" count and the end text, then appends "^PQ" total, every, copies and end in one place. Each branch has to yield the same text as before. A test should check each quantity and cut mode against the old strings, and negative and extreme integers through to_chars. It should also check that NUL bytes pass through, that bytes are ordered correctly when Write follows appended data, and that nothing is appended after a failure.